The resume tests under Wine skip through their own check of the DISPLAY variable, and the soak test always compares GDI and USER object counts, even where they cannot be read. Display skipping should be shared across test files, and the object-count check should run only when both counts are available.

Today Resume::SetUp calls HaveDisplay(), a helper in the companion test header that only checks whether DISPLAY is set, and skips with its own message. I want every GUI test to skip the same way, so I am moving that logic into a shared display support header. The companion header will include it, and SetUp will call SKIP_WITHOUT_DISPLAY() instead. That keeps the condition and the message in one place rather than copied into each fixture. Any other test that calls HaveDisplay() still needs a look, because that helper goes away.

StaysFlatOverThousandsOfResets currently adds gdiObjects and userObjects and compares before against after. Under Wine those counts may not be readable, so the snapshot should hold a single optional guiObjects value instead. The test should then check for no growth beyond 8 only when both snapshots have a value, and skip that check silently otherwise. The resident-memory and handle checks stay as they are. I need to update the snapshot type and whatever fills it so that it produces the optional value.